The program ignores its command line. It should accept "[-h] [-i] [-e] [-w{c|h|v}] [file1] [file2]": show usage in an About box, set immediate compare or exit-after-compare, choose how the windows are arranged, and load up to two files and compare them. This lets users script comparisons or start them from a shortcut.

Today modMain::Main loads the frame, shows it, and goes straight into application.exec(), so the arguments are never read. The header declares LoadFile and CompareGrids, which the command line can reuse. It also needs a tokenizer, an About box that lists usage (so -h has something to show), an options hook, and a home page. I declare these in the modMain header, with QStringList and a forward-declared QWidget. ShowOptions and HomePage can start as empty stubs.

I run the command line through a zero-delay timer after frame.show() and do not parse it inside MDIForm_Load. That way its message boxes have a window to sit on. Tokenizing stays separate from the frame so a test can pin it down without a GUI. Empty arguments are dropped, a token with quotes at both ends loses those two quotes, and a single quote character alone is kept as it is. mdiMain has to gain ProcessCommandLine and UsageLines.